In TMainForm::createMenus, every Data menu item that opens a table editor is built the same way: the action is created, and then on a separate line it is connected to showTableEditor with a hard-coded table name. This repeats for soil layers (both short- and long-term), distributed earth pressure (both variants), boundary conditions and p-y modification factors. The duplication makes it easy to pair the wrong table with an item, and it hides the item-to-table mapping. I want each such item declared in one place with its table name, and the menu must behave exactly as it does now.

Right now the Data section of createMenus builds each table-editor item in two steps. The first step is addAction(menu, objectName, text), which stores the result in a member such as dataSoil_ or dataDistLong_. The second step is a connect of that member's triggered signal to a lambda that calls showTableEditor with a literal table name. There are eight of these: dataSoil_ and dataSoilShort_ use "NewSoil", dataSoilLong_ uses "LongSoil", dataDist_ and dataDistShort_ use "DistLoad", dataDistLong_ uses "LongDist", dataBoundary_ uses "SoilLayer", and dataPYMod_ uses "PYMod". Each pair is nearly identical boilerplate. The table name sits on a different line from the item's text, so the mapping is hard to audit.

I plan to add a small local lambda at the top of the Data block. It takes the menu, object name, text and table name. It calls addAction, connects triggered to showTableEditor(table), and returns the QAction*. Each of the eight members is then assigned from one call. The members are still stored, so any later code that enables, disables or hides them keeps working. The object names and texts are passed through unchanged, so lookups by objectName and the shortcut mnemonics stay the same.

I'm choosing a local lambda over a new member function or a data-driven table. This keeps the change inside createMenus and needs no header edits. A table of structs would also fit, but these items are interleaved with the submenu creation and with items that don't open tables, such as dataSurcharge_ and dataTieback_. A loop would break that ordering, and menu order matters. Items that call showEditor with extra arguments, such as dataExtPY_, have a different shape, so I leave them alone.

One detail needs care: the inner lambda captures table, which is a const char*. This is fine only because every argument is a string literal with static storage. If someone later passes a temporary buffer, the pointer would dangle when the signal fires. I'll keep every call site using literals. I should also check what type showTableEditor takes. If it takes a QString, the implicit conversion from const char* happens at trigger time, as it does with today's literals. The outer lambda captures this so it can call addAction and connect, and the inner one captures this and table by value.

The boundary-condition item opens "SoilLayer", not something named after boundaries. That is today's behaviour and I keep the mapping exactly as it is. Whether it is intended is a separate question. Renaming anything is out of scope here.

A test should pin down that each of the eight actions still exists under its objectName in the right menu or submenu, with the same text and the same order relative to its neighbours. Triggering each one should call showTableEditor with the same table name as today. This is most easily observed by checking which editor appears in the work area. Triggering an item once should not open two editors, because the connection is made once per action.